The shortcut and save tests should run cleanly under Wine run as root as well as on Windows. Two tests in the shortcut suite, the one that saves an own shortcut and loads it again and the one that saves over a taken-over shortcut, point the data-file field at a file that does not exist. Save asks about a missing data file, and these tests' dialog scripts do not expect that question, so they test the wrong path or fail. Each test should exercise only the save it describes.

Today SaveWritesAnOwnShortcutAndLoadsItAgain sets edBSrc to folder_.Path(L"data.db"), and the takeover test sets it to folder_.Path(L"books.db"). Neither file is created. The save suite has AMissingDataFileIsAskedAboutAndNoWritesNothing, so Save asks first when the data file is missing. That extra box would use up a scripted answer or go unanswered, and the test would then check the wrong flow. The fix is to write a small text file at each path with WriteTextFile just before the field is set, with a comment at the first that a data file that is there makes Save ask nothing. I could instead script an IDYES answer to the missing-file question, but that would tie these shortcut tests to behaviour the save suite already covers and hide what they are really about.

This goes with other changes that make the suite hold under Wine as root. There a read-only attribute stops no write, so those tests hold the shortcut open with CreateFileW for reading only and expect ERROR_SHARING_VIOLATION. An offline-drive case also moves into a folder because of how Wine reports a file in a drive's root. None of that touches this file beyond the data files. I also want the two PumpUntil calls in the mouse-guard test laid out so &Form(), the lambda and the timeout sit on their own line after the opening parenthesis. That is formatting only, and the 2000 and 300 ms limits stay the same.

What the tests should pin down is unchanged. The own shortcut is written and loads back with its count position and work folder. The takeover keeps its icon, description, hot key and window state, with only the overwrite question asked. I still need to check that each dialog script's answers match exactly the boxes Save now raises once the data file exists, with no leftover answer.